The home shell holds back the inventory, orders and returns tabs until the dashboard's first frame, and that frame is usually just the loading page. The other tabs should start loading at once when the shell is built. Their widgets should be built only after the dashboard's first real answer, either its content or its failure, is on screen. This way the dashboard's result shows up without delay and the other tabs' data is still fetched early.

Right now HomeShell puts an event filter on m_dashboard. On its first paint, it queues buildOtherTabs, and a 1000 ms timer acts as a fallback. That first paint is probably the loading page, so the heavy construction of the other tabs lands before the dashboard's answer arrives. Each of those tabs also starts loading only when it is constructed. I want the trigger to be the dashboard's first outcome. DashboardScreen can detect that itself, so the header gets a firstOutcomeShown signal, an eventFilter override and an m_outcomeShown flag. The error page gets the filter in the constructor. Each built content widget gets it too, but only until the flag is set. The first Paint on either widget emits the signal once and removes the filters.

In the shell, the three screens are constructed early with WidgetTiming::onRequest so their loads start at once, and buildWidgets runs later. buildOtherTabs now checks m_accountTab rather than the tab count, because the tabs already exist. The fallback moves into HomeShellConfig so tests can set it. Tests should cover: loads starting before the widgets exist, the signal firing on content and on failure but not on the loading page, the signal firing only once, and the fallback firing for a shell that is never shown.